Nothing in the loading tests checks what happens with a tiny JPEG whose header claims an enormous width and height. A file of a few hundred bytes could make the loader try to allocate and decode a huge bitmap, and nothing pins that down. I want to be able to produce such a file on demand. The load of it should then be checked to fail promptly with a reason the caller can report, not exhaust memory.

The loading fixtures can already make files of real images, for example `cut_file`, but they cannot make a file that is small on disk and huge once decoded. A real encoder would have to hold all those pixels first, which defeats the purpose. So I write the bytes of the JPEG by hand and take the width and height as parameters. The file has a start marker, a quantisation table of 64 ones, and a baseline 8-bit frame header giving height then width with three components. It has a DC table and an AC table that each hold a single one-bit code for symbol 0, a scan over all three components, 100 zero bytes and then the end marker. Every zero bit decodes to that code, so the decoder sees valid data. The scan ends long before the claimed size, so only the header's size matters.

Width and height go in as 16-bit words, masked with `& 0xFF`, so the largest size the file can claim is 65535 by 65535. Segment lengths must match their contents, or libjpeg stops at a corrupt marker instead of at the size check: 67, 17, 20 and 12 here. The file goes to disk through `xo_test::write_file`. The load path probably still has to refuse such dimensions, which needs a look. A test should pin down that loading fails, that it fails quickly, perhaps under a memory resource limit, and that `last_file_error` gives a reason.